Each of our program entry points (the IDE, the translator and the Reflash tool) repeats the same startup boilerplate: adding the Noto Sans CJK SC fallback font when the interface is Chinese, and printing the startup time and quitting when the timing option is given. The copies can drift apart. These behaviours should be defined once and shared by all the programs, with no change in what users see.

In the IDE's main, once InitInstance succeeds and the language is Chinese, I take the application font, make Noto Sans CJK SC a fallback family and set it back. When timeOpt is set, a zero-delay single-shot timer on the frame prints "startup-ms" with the clock's elapsed time, flushes stdout and quits. The translator and Reflash mains have the same code, and those two also share a grab-save-close screenshot timer that differs only in its delay. I am moving the font setup, the timing report and the screenshot into a shared common/ui/program_start header so that every program calls one definition.

With that, this file no longer needs <cstdio>. QTimer stays because the IDE's screenshot path is still a custom timer chain here, and it looks more involved than the plain delayed grab in the other tools, so I leave it alone. The reported value has to keep its "startup-ms N" form, since scripts probably parse it. It must still be printed from the event loop so it measures until the loop is idle. A check worth keeping is that the timing option prints that line and exits, and that Chinese mode still gets the CJK fallback font.